The game tests reach straight into the engine's internals. They write its per-side last score by raw array index and assign its report-log pointer directly. Tests in neighbouring files do the same kind of thing with the engine's search state, observer and hash table. This ties the tests to the engine's storage layout, and any cleanup of the engine's fields breaks them. The tests for how game records pick up engine scores, and for the new-game line written to the engine's report log, should drive the engine only through its own interface. They should still check exactly the same behaviour.

In the game test file, `EngineScoresGoIntoTheRecords` sets `game->engine->lastScore[1]` to 150, 200, NO_SCORE and -75 before committing moves or calling `StoreEngineScore`. It then checks that the mover's record gets the score and the previous record gets the negation. `NewGameWritesItsLineToTheEnginesReportLog` assigns `game->engine->reportLog` to a local `CReportLog` and clears it back to nullptr at the end. Both tests depend on the engine exposing those members as public fields, and the first also depends on knowing that index 1 means red.

The engine is being reshaped into a class with a proper interface. Callers now use `LastScore(side)`, `IsSearching()`, `IterationLimit()`, `Iteration()`, `Nodes()`, `RequestMoveNow()`, `SetObserver`, `HashTable()` and `SetLastScore`. `CGame::TakeAnalysisSearch` already reads `LastScore(sideToMove)` instead of indexing with `SideIndex`. So these tests should use `SetLastScore(SIDE_RED, …)` and `SetReportLog(…)`. Naming the side replaces the magic index 1, and it states what the test means: the engine played red in this setup. I will keep every value, and the order in which each value is set relative to `Commit` and `MakeMove`, exactly as now. This matters most in the NO_SCORE-then-`StoreEngineScore` sequence, where the point is that a late store overwrites the empty score with -75 and its negation 75.

I considered making the tests friends of the engine so they could keep touching fields, but that only hides the coupling. A setter for the last score is a small, honest seam for tests. The analysis test already needs it too, to plant a stale 5000 for both sides, so one setter serves several callers.

The report-log test still has to reset the log to nullptr before the local `CReportLog` goes out of scope. Otherwise the engine would hold a dangling pointer, so `SetReportLog(nullptr)` must run after the file is read and closed. What the tests pin down stays the same: a searched engine move records the engine's score and negates it into the prior ply, a human move gets NO_SCORE, and a new game writes its separator line to the engine's log. I still need to check that `SetLastScore` takes a side constant and not an index, and that it maps SIDE_RED to the slot the old code used.